When two people edit the same leave record at once, the later save silently overwrites the whole row, including columns that only the other person changed. Deleting a record works the same way: it goes even if someone else has just changed it. We want a save to write only what this editor actually changed and keep another user's changes to other columns. If someone else changed the same columns, or removed the record, the editor should be told instead of the data being lost. A rebuild rewriting the computed leave amounts must not count as such a change.

Today `LoadLeaveTimes` fills a `TVLMLeaveTimes` list and throws away the rows it read. `SaveLeaveRecord` takes only the `TVLMLeaveTime` and builds a full row from it. It always writes the date as its date part, and writes the begin and end times only for `lpTimeRange`. It then inserts the row or updates it whole. `DeleteLeaveRecord` deletes by `leaveId` alone. Nothing remembers what the editor saw, so there is nothing to compare against, and the last writer wins.

I'll let `LoadLeaveTimes` optionally hand back each record's row as read, NULLs kept, in the same order as the list. When the rows it read fail to load into the list, it gives an empty set, so the caller can't pair stale rows with a fresh list. `SaveLeaveRecord` then takes that row. For a new record (no key, no row read) it still inserts, amounts included. For a known one it writes only the entered columns whose values differ from the row as read, and only while the stored row still holds those columns as read. A column that only another user touched keeps that user's value. If the other user also touched one of ours, or deleted the record, it returns `ChangedMeanwhile`. It returns a `RowStore::AsRead` status rather than a bool so the form can tell a conflict from a failure. `DeleteLeaveRecord` follows the same rule, comparing the entered columns. I'll also add a single-record load by key, probably so the editor can re-read one record after a conflict.

I'm not comparing the whole row. `LeaveAmount` and `LeaveAmountDay` are worked out from the other columns and the shift, and every build writes them again. Comparing them would report a conflict after any rebuild, so they are kept out of the comparison. The save doesn't write them either, because the engine works them out in the same save through `SaveLeave`. A version column would be another route, but the stated goal is to keep other users' changes column by column, and a whole-record check would reject those.

On the form side, `TfrmTimeBillLeave` keeps the rows as read beside `m_leaves` and passes the shown one to the store. The detail dialog gets an `onSave` hook so a failed save keeps it open with what was typed. A test should pin down four things: another user's change to an unrelated column survives; a change to the same column gives `ChangedMeanwhile`; a delete after someone else's edit gives `ChangedMeanwhile`; and a rebuild that only rewrote the amounts blocks neither a save nor a delete.